Every place that talks to the controller over serial has to assemble the whole stack by hand: a port-name registry, the serial control, a stopwatch, the link, and the scene transfer, plus a port number to pass along. That includes this timing benchmark, the soak runner, the PTY tests and the form. The wiring is repeated and easy to get subtly different. Callers should just be able to connect to a device path and then get or send scenes.

Right now Measure builds a PortNames, registers the PtyServer's device path to get an int16_t port, and wraps QtSerialControl in a ControllerLink with a SteadyStopwatch and a lambda that returns 0. It then builds a SceneTransfer and calls GetScenes or SendScenes with that port. The same six lines appear in the soak runner, the document trouble tests and the PTY transfer tests. The form instead computes a port number from the combo box index. I'm replacing all of them with ConnectSerial(devicePath, node), which returns a ControllerConnection that owns the stack. Its getScenes and sendScenes no longer take a port. Keeping SceneTransfer and only hiding PortNames would still leave each caller wiring the link and stopwatch, so I'd rather have one owner.

For the benchmark I pass node 1, which matches the other standalone callers. The PTY tests pass options.node instead. The includes drop the link and transfer headers for the connection header. The ThreadCpuSeconds and wall-clock windows still bracket only the transfer call, not the connect, so the figures stay comparable. Tests should pin that the port is closed afterwards, through connection->comCV().PortOpen(), and that get and send still round-trip DemoShow.